The hot reload (VORNIC_WATCH) should cover 3D objects loaded as model sets, not only the set's own file. Today, editing a texture or part file that a model set pulls in goes unnoticed, so the running game keeps showing stale content until restart. Every file a set resolves should be watched when it lives on disk. Editing any of them should reload the whole object. Parts and textures that come from a resource pack are not watchable on disk and should simply be left out.

LoadModelSet reads the set's ini, takes the directory of the name the game gave, and looks up each texture and object entry through ResolveResourceFile relative to that base. It loads textures and part files straight from the resolved paths and keeps no record of which files it used. The object command side now watches a list of files per slot, which starts with the object's own path, and reloads the slot when any of them changes. So the model-set loader has to report its dependencies to that list.

I'm adding an optional out-parameter, setFiles, and routing both lookups through one small lambda that resolves the entry and appends the result when it exists and is on disk. The tricky part is pack entries. A resolved path may be the temporary extraction file, and the next lookup overwrites it. ResolvedOnDisk compares against the current extraction path, so I have to ask it immediately after each lookup, before the next one runs. That rules out collecting the paths first and filtering them afterwards. Missing files are skipped. A null setFiles keeps the old behaviour for callers that don't watch. The signature change needs to reach the header and the loading code that calls LoadModelSet, probably ObjectLoading.

A test should load a set whose texture and part files are on disk and check that both appear in setFiles. Another should load a set taken from a pack and check that its temporary copies never appear. A third should confirm that unresolved entries add nothing and that passing nullptr still loads normally.